If the user presses Back on the authenticate page while pairing is still in progress, a late "pairing failed" or "timed out" answer still acts on the search page. It shows a message box or the troubleshooting dialog and changes the buttons. The search page should stay untouched by a pairing the user has abandoned.

Right now OnPairingFailed always calls SetButtons(1, 1) and shows the pairing-failed wizard message. OnPairingTimedOut always calls SetButtons(1, 0) and opens troubleshooting. Neither handler checks which page is showing. Back from kAuthenticate only calls ShowSearchPage, so the watcher keeps running. Its answer then arrives on the search page, overwrites the search page's buttons, and pulls the user back toward the pairing they left. I plan to stop the watcher when Back leaves kAuthenticate. That may not be enough, because a message could already be queued. So each handler will also return early unless m_state is kAuthenticate. The state guard costs almost nothing, and it covers any other way of leaving the page as well.

The test should open the authenticate page and hook the wizard message to count boxes. It then presses Back and sends both WM_PAIRING_FAILED and WM_PAIRING_TIMED_OUT. It should check that no box appeared, troubleshooting is not visible, the state is still kSearch with the search page shown, and the Back and Next enabled states match what they were before the messages.